The reader only recognises chapter lines of the "第…章/回/节/卷" kind with ordinary Chinese or Arabic numerals. Many books also mark sections with 序章, 楔子, 前言, 尾声, 后记 or 番外, with 卷一-style volume lines, with full-width or formal numerals such as 第１２章 or 第贰拾章, or with English "Chapter 3" lines, and these never reach the table of contents. I want an optional setting, off by default and remembered between sessions, that also finds these forms. Turning it on or off should re-read the open book. Ordinary prose must not be mistaken for a heading.

Today the scan takes only the text and a stop flag, and a heading is whatever matches the single heading pattern from the start of a line. The parser skips a line quickly unless "第" follows nothing but characters that QChar::isSpace() accepts. So 第两章 and 第壹章 are rejected, and lines such as 序章, 卷一 or Chapter 1 are never considered at all. The gap is simply that the pattern knows one family of forms.

Widening the usual pattern is tempting, but I don't want to do that. These forms are far more ambiguous than "第N章". A line starting "序章是他写得最好的一段", "卷起袖子就干", "前言不搭后语" or "后记得他说过的话" would become a chapter. Existing books would also get different contents than they have now. So I am keeping the current behaviour as the default, Headings::Usual, and adding Headings::More, which matches the usual forms plus a second pattern. The second pattern applies only to a line of at most MoreHeadingLength (40) characters once trimmed. The cap counts characters, not UTF-16 units, so a title made of characters beyond the basic plane is measured the same way as a plain one. The cap does not apply to the usual forms: a long "第一千零二章 …" title stays a heading in both modes.

The quick skip has to change with this. A line can now start with 卷, 序, 楔, 番, C and so on, not only 第. The invariant is the same as before: the skip is sound only if the patterns' \s accepts nothing that QChar::isSpace() rejects. I'll extend that test so it checks both patterns and several leading words, and so it first checks that each sample line matches at all; otherwise the loop over all 65536 characters would pass trivially.

The test table gains a third column: whether each line is a heading under More. Offsets can no longer be found by searching for 第. I'll compute them from the first non-space character of the line. The text before the line also can't stay "前言\n", because under More that line is a heading itself, so I'll use something neutral. The rejection cases to cover are 第两天, 卷一卷铺盖走人, "序章，他改了三遍。", "“序章？”", a 尾声 line that runs into prose, lowercase "chapter 1", "Chapter one", "Chapter1" and "Chapters 1 to 3". The length boundary should be pinned at exactly 40 characters and at 41, both in narrow and in wide characters. A mixed-book test should check that More keeps text order, and that each title sits at its offset. It should also check that Usual results equal the default scan and documentChapters, and that every usual heading is still found under More.

Elsewhere, parse() and scan() take the Headings value, and the thread keeps it for run(). The Book needs setMoreHeadings, which re-parses only when a book is open. A config key is needed too, window/moreHeadings, off by default, with a checkbox in the settings dialog.

Tests of the Book need the result without spinning the event loop. So I'm adding finish(), which waits for the running parse and hands the headings over at once. Its test must also show that the queued hand-over that follows leaves the list unchanged, with no double append and nothing cleared.